Every search reloads the index reader first, and each reload reopens every segment even when nothing has been committed since the last one. That can cost more than the search itself. A reload that finds the same segments, in the same order and with the same deletions, should keep the current searcher. Any real change still has to produce a fresh searcher.

Today the reload path in IndexReader::State reads meta.json, bumps meta_reads, fetches index.searchable_segments(), and then opens a SegmentReader for every segment to build a new searcher. It does this unconditionally. Since searches reload first, a quiet index pays the full reopen cost on every query. I'll compare the searcher currently in the slot with the freshly read segment list. If the ids match position by position and each reader's delete_opstamp equals the segment meta's deletes opstamp (or both are absent), I return Built with the current searcher and the new meta_read. That keeps the existing last-reader-wins ordering intact. I won't compare by generation or by the meta.json content, because a commit that merely relists the same segments should also be a no-op.

Order matters, because a different order gives a different searcher, and so does a changed deletion opstamp. The header comments need updating to say a reload may keep the searcher. The test should show that the searcher pointer stays identical across an empty reload and across a recommit of the same segments. It should also show that reordering, dropping a segment, adding deletes, and a later deletion each yield a new searcher with the right num_docs.